Several places ask the operating system for the path of the running program, each in its own way. The Windows tests use a fixed MAX_PATH buffer with GetModuleFileNameW and never check the result, so a long path can come back cut off without notice. The Linux updater reads /proc/self/exe directly. One shared way to get the program's own path, with failures reported, is wanted. The Windows launch tests, which copy their own executable to stand in for a player, should rely on it too.

In the Windows launch tests, the recorder initializer and two tests each fill a MAX_PATH wchar_t array through GetModuleFileNameW(nullptr, ...) and then build a std::filesystem::path from it. The return value is ignored. If the path is longer than the buffer, the name is silently truncated, and the filename check against vlc.exe and explorer.exe, or the copy_file of self into the fake vlc location, works on a wrong path. The installer tests repeat the same pattern, and the Linux updater has its own read_symlink on /proc/self/exe.

Other code will use a shared platform::current_executable() declared in platform/executable.hpp, so I use it here as well instead of patching each buffer. It returns a result, and in the tests I call .value() on it. A failure to find our own path is a broken environment, and stopping there is better than running a test on a bad path. The recorder keeps its logic: read the filename and compare it to vlc.exe and explorer.exe. The tests copy the returned path into the sandbox exactly as before. The ZARN_RECORD_ARGS read still uses a MAX_PATH buffer. That is an environment variable, not the module path, so I leave it for now.

The new header has to be included. The existing tests already cover this code: they check that the player starts from the copied binary and gets the URL as one argument, and that it inherits none of our handles. The test of current_executable() itself, including long paths, probably belongs with the platform code.